The simulated device's every=S script item takes any period, however tiny. A value like every=1e-8 makes the simulator build millions of readings in one second, and no poll could ever fetch them, since the program polls four times a second and takes at most one reading a poll. Such periods should be refused with an error that explains why, and the script help should state the lower bound.

Today applyScriptItem handles every= by parsing the value with parseSeconds into script.everySeconds and accepts anything that parses. The program polls four times a second and fetches at most one reading per poll, so any period below 0.25 s only makes the device overwrite its own readings. At extreme values it builds a huge number of readings. I want a named constant of 0.25, declared extern in the header so tests and other code can refer to it. After a successful parse, anything strictly below it gets rejected. Exactly 0.25 must still be accepted. The comparison is a plain less-than, so 0.2499 fails and 0.25 passes.

The error text should say why the value fails: it is shorter than the 0.25 s between two polls. It should also point to endless=, which already gives a reading at every poll, as the right choice for "as fast as possible". The ScriptHelp line for every= gets a note about the minimum. I could clamp the value silently instead, but that would hide a mistake in the script. Tests should reject a tiny decimal, 1e-8 and 0.2499, check that the error contains "between two polls", and confirm that every=0.25 stays at 0.25.